When a process crashes while one of its threads has a stack pointer in memory that is not mapped (as a coroutine running on a freed stack leaves it), the crash report and minidump must still come out usable. That thread's stack cannot be copied. It should still appear in the dump, with no stack. The dump's memory list should hold the other threads' stacks and no zero-length region, so that standard crash tools can open it and walk the healthy threads. There is no test for this today, and a dump that tools reject loses the whole crash.

The crash tests work by running a child through `runChild` with a named scenario. Each scenario sets the process up a certain way and then crashes through `crashNullPointer`. The tests then check the text report with `checkReport`, parse the minidump with `readDumpLists`, and, where the crash tools are installed, walk it with `walkMinidump`. None of the current scenarios has a thread whose stack is unreadable. So nothing pins down what the dump writer does when copying a thread's stack fails.

The risk is that the writer keeps a memory descriptor for that stack with a size of zero, or otherwise lets one failed read upset the memory list. Minidump readers tend to reject or misparse empty regions, and then every thread is lost, not just the broken one. The behaviour I want is that the thread entry stays, with a stack size of 0, and the memory list only ever holds regions that were actually read. The writer change belongs in the dump code itself. It still needs a look to confirm where the stack region is recorded and where the memory list is built, so that an empty copy is skipped in both.

To reproduce the condition reliably I need a thread that sits in the kernel with `rsp` pointing into unmapped memory. I can `mmap` a few pages and `munmap` them right away, which gives me an address that is known to be free. Then, with inline assembly, I move `rsp` 2048 bytes into that range and issue syscall 34, `pause` on x86-64, followed by a spin loop in case it ever returns. Nothing can run on that thread afterwards, so it must not touch its stack once `rsp` is switched. Because of the assembly, the scenario and its test are limited to `__x86_64__`. A gentler approach, such as a tiny but valid stack, would not produce an unreadable stack, so it would not test the failure path.

There is a race to handle. The main thread must not crash before the broken thread is parked. An atomic `waiting` flag is set just before the stack switch, and the main thread yields until it sees it. After that a short sleep gives the thread time to actually enter the syscall. I also start a normal `blockForever` thread, so the dump has one healthy non-crashing stack to compare against. The thread is named "no-stack" so the report shows it was enumerated. Sanitizer builds are skipped, as in the other tests of this kind.

The test should pin down several things. The report names "no-stack". The dump lists exactly 3 threads and exactly one of them has a stack size of 0. The memory list has 2 regions and every one is larger than zero. When the crash tools are present, the walk still finds `blockForever` on thread 1 or 2, which proves the readable stacks stay usable.